On the main menu, the income tile (btnApp08) does nothing. Every other module tile opens its screen. This tile should open the income/receipts summary menu, and closing that screen should bring the main menu back, the same way the other modules behave.

Right now Startup builds the main menu along with the members, cards, entries menu, entries, statistics and training screens. It registers modules for tiles such as Iscritti, Tessere and Allenamenti through setModule. Nothing is ever registered for the Incassi tile, so btnApp08 has no screen behind it. The fix is to give Startup ownership of a TfrmMenuRiepCosti in a unique_ptr, expose it through an incomeSummary() accessor, and register it with m_menu->setModule for Tile::Incassi. I'm not wiring the button directly. Going through setModule probably gives this screen the same show/hide and return-to-menu handling as the other tiles.

The data-driven tile test is the right place to cover this. It needs a new row that maps btnApp08 to TfrmMenuRiepCosti. It also needs incomeSummary() added to the list of module widgets, so the test can find which one opened and check that closing it shows the main menu again. The test file must include the receipts header.